Statements that the program runs over and over, on every keystroke or every row move, currently go through the database connection's query, which copies the whole result into a result set even when the caller only wants one value or wants to walk the rows once. Lists that stay open also hold a full result and keep the connection busy. I want the connection to hand rows to a caller as they are read without copying them. It should give the first value of a statement directly, and it should open a statement so its rows can be read a part at a time. All of this must go through the same T-SQL translation and procedure handling that query uses.

Right now Connection::query calls the hook and then branches on translate_. Without translation it runs the text straight on the backend. With translation it calls runTranslated, which looks the statement up through tsql::translateCached. For a NoOp it returns an empty ResultSet, for Exec it finds the registered procedure and returns what it produces, and for a Statement it runs translation->sql on the engine. All of that lives inside one function that ends in engine.run, so no other entry point can reuse the translation without also materialising a ResultSet.

I plan to pull the translation out into a private translated() that returns a small Prepared value. It holds either the SQL to hand to the engine or an already computed result, for a procedure or a no-op. When translate_ is off it just passes the text through. query, the new eachRow and openCursor then share one pattern: call the hook, translate, and use the ready result if there is one, otherwise call the matching backend method. I prefer this to adding more branches to runTranslated, because each new way of reading would otherwise repeat the switch over Kind. firstValue sits on top of eachRow and stops after the first row by returning false. When there are no rows it leaves the QVariant null.

The edge case is the procedure and no-op path. There are no engine rows, so eachRow has to walk the ResultSet's rows through ReadRow and still honour the callback's early stop. openCursor has to wrap that result with cursorOver. Backend has to gain eachRow and openCursor. SqliteBackend gets reader connections and a shared SqliteStatement, and callers such as TForm12 move from query(...).first(...) to firstValue. The ODBC backend probably needs the same methods too, and I still need to check that.

Tests should check several things. eachRow and query should see the same rows for plain and translated statements. A false return should stop the iteration. firstValue should give null on an empty result. An EXEC should reach eachRow, firstValue and openCursor with the procedure's rows. The hook should fire once per call.